Seeking on an index built by our own server ignores the program-wide soft-seek setting. When that setting is on and a plain seek misses, the cursor should land on the next higher key, as it does when soft seek is asked for per call. Scripts that depend on the global setting misbehave today.

The server's Seek takes an optional soft flag, and the existing test only covers passing it per call. A failing soft seek on value 1 leaves CODE at 5.5 and EoF false. A plain Seek without that flag probably looks only at its argument and treats a miss as a hard miss, so the program-wide soft-seek state never reaches it. I want the default path to check db::SetSoftSeek's global state when the caller does not ask for soft seek, instead of making every caller pass the flag. Seek should still return false on a miss and place the cursor on the next key.

The test turns the global switch on and saves the previous value, which SetSoftSeek returns. It seeks 43 with no flag, expects false and CODE equal to 100, then restores the switch so later tests such as the NAME order are not affected. I still need to check the seek implementation and the other index drivers for the same gap.